The presets page test that checks the panel fades in is flaky on a loaded machine. It pumps messages for a fixed time and then expects full opacity, so a slow run can fail even though the fade works. It should pass whenever the fade finishes, however slow the machine.

Today FadesThePanelIn checks that the panel is visible with alpha below 1 right after it opens. It then calls pumpMessages (500), brought in through the using-declaration for WidgetTestSupport::pumpMessages, and expects alpha to equal exactly 1.0f. That is a race against the clock. On a busy machine the animator may not have run all its frames within 500 ms of pumping, so the fade is still partway and the assertion fails. The timing claim is only "it ends at full opacity", and that has no upper bound worth testing.

I will wait on the condition instead. I'll include the shared message-loop support header, drop the old using-declaration, and call testing_support::pumpUntil until alpha reaches 1.0f, with a 3000 ms ceiling so a real hang still fails. The first check, alpha below 1 right after opening, stays as it is, so the test still pins down that the panel fades rather than appearing at once.